When a transfer is stopped or cut off partway, whatever already arrived is thrown away. If the user downloads the same file again, it starts over from zero. This wastes bandwidth and time on large files and slow links. A partial transfer should leave its received bytes on disk in a resumable form. Its history record should remember them, so a later try can continue from where the earlier one stopped. Finished files should still appear under their own names only once they are complete.

At the moment, stopping a running transfer with stpBtn leaves only the completed files in the download folder. The end-to-end test for that flow pins this down: savedFiles() after the stop contains just "small.bin". Likewise, a transfer cut halfway leaves the folder empty. The partial bytes are discarded, and nothing in the history entry points at them. Resuming is therefore impossible, and a user who downloads the same URL again pays for the whole file a second time.

I want the session to keep the incomplete data as a ".part" file beside the finished ones. The entry's history record should carry a reference to that part (an optional `part` on DownloadEntry). The record's state still becomes Removed when the user stops it. The part only has to survive so a later download of the same thing can continue. Deleting partials on cancel is the simpler route the existing tests assume, but that is the behaviour I am replacing. I also want the part to go with the record, not be a loose file the next try has to guess about. Changes go in the session's stop and failure handling and in the record type. The retry path probably needs a look too, to pick the part up again.

For the tests, the existing assertions about "only finished files" should ignore ".part" names, so I'll add a helper that filters them out of savedFiles(). The stop test should then check four things. The finished set is still just small.bin. Two files sit on disk. History holds two entries. The first one is Removed and has a part. The halfway-cut test only needs its empty-folder check narrowed to finished files.